The log-profile wind below the lowest node in sampleFields scales each component by a precomputed ratio, ln(z/z0)/ln(node/z0). For some inputs this differs in the last digit from u·ln(z/z0)/ln(node/z0). We want exactly the latter, so sampled wind matches the reference formula bit for bit.

Today, when logProfile holds and z > 0, sampleFields computes a single factor as the quotient of the two logarithms, using kRoughnessLength and lowestNode, and multiplies each of the cell's lowest-layer components (fuvwX_Ar, fuvwY_Ar, fuvwZ_Ar at k = 0) by it. Mathematically that is the same as multiplying by the numerator and then dividing by the denominator. In floating point the rounding of the intermediate quotient can shift the result by one ulp, so exact comparisons against u·lnZ/lnNode fail for some values.

I keep both logarithms as separate locals and evaluate component·lnZ/lnNode left to right for u, v and w. I also add a comment that the order matters, so nobody folds it back into one factor. The z ≤ 0 case still leaves the wind at zero, and the interpolation branch is unchanged. A test should use EXPECT_EQ, not a tolerance, on all three components for several (u, z) pairs where the two orders differ. It needs a negative v, a z very near the surface, and a z just under the node.